Some sources in the project stray from the house formatting style. In this file, include directives are out of alphabetical order and a function signature runs past the line-length limit. These should be brought into line so that running the formatter produces no changes and reviews stay clean.

In this file, "codec/conversion.h" comes before "base/errors.h", so the include block is not sorted. The definition of ConvertBinaryToText also keeps its whole parameter list on one line, and that line is longer than the width the rest of the code follows. Other sources show the same kinds of drift: includes out of order, wrapped parameters lined up with the wrong opening parenthesis, and long one-line signatures. Because of this, re-running the formatter over the tree produces noise unrelated to the real edits.

I want to change only whitespace and ordering. The fix is to sort the includes alphabetically and wrap the codePage parameter onto a continuation line aligned after the opening parenthesis. Nothing should change in behaviour, so no new test is needed. The check is that the build still passes, the existing fuzz and codec tests still pass, and running the formatter on this file afterwards leaves it unchanged. Reordering includes can expose a header that silently depended on an earlier include, so the build needs that check too.